Sword records in guest memory are read with bare offsets all over the UI code. In the prep screen, a raw `+ 96` fetches the stage, and the record address itself is handed over as the name pointer. That only works because the name happens to sit at offset zero. The aim is for every reader of a carried or stored sword to go through one typed description of the record. The displayed values should stay exactly as they are today.

Right now `GameState::carried_sword` hands back a plain `GuestAddr`. In `PrepScreen_Draw` I pass that address straight to `DrawText` as the sword's name, and I read the stage with `I32(sword + 96)`. `StartSwords` passes the same raw address to `StoredSwords_Add`. The other UI files do much the same thing with `sword::k*` offsets and a few more magic numbers (136, 140). The underlying problem is that there is no single place that says how a sword record is laid out, so a mistake in one offset would go unnoticed.

`carried_sword` is changing to return a typed `SwordRecord`, with accessors for `name()`, `stage()`, `kind()`, `tech_flags()` and so on, and an `addr()` for callers that still need the address. Because of that, this file has to follow along. `StartSwords` will pass `.addr()` to `StoredSwords_Add`, since that function still takes an address. The prep screen will draw `sword.name().addr()` and format `sword.stage().get()` for `%d`. I'm using `.get()` explicitly there because the value goes through a varargs call and must not go in as a field proxy.

I'm doing it with typed accessors rather than keeping named offset constants because the accessors tie each field's type to the field. A test should check that the name and stage shown for each carried slot match what they were before. It should also check that storing the non-hand sword in `StartSwords` still moves the same record.